When the user's time runs out, the hint pair glows, and while any tile is selected the selection glows orange. These glows shake anew every frame, so the whole still battle picture (background, tiles, shadows, panels) has to be redrawn each frame. The device cannot keep it. The marks on tiles that stand still should stop forcing that full redraw, and they should still look the same as before.

Today every live trail, including the hint and selection glows, is pushed into queue 1 by Age. That queue is flushed inside the still-drawing section of DrawBattle. So a jittering mark changes the still layer every frame. My plan is to flag such trails as marks and leave them out of Age. Then the still layer is drawn once without them. For each marked tile, I redraw the layer clipped to that tile's screen bounds, with the marks queued in. Skipping the glow or drawing it over the kept picture would look wrong, because the marks should sit among the tiles and panels as if everything were drawn whole. Two marks on the same tile share one set of bounds. A box that cannot be projected falls back to the full screen.

In this test, the hint pair's glow must no longer come from the regular queue. The queued count is now just the labels, not labels plus 2. The two trails must still exist, and queueing the marks into a fresh queue must yield exactly 2. The colour checks on the first trail should stay as they are. An end-to-end frame test should compare the restored picture with drawing everything together.